A project's registry values ("int", "bin", "mstr", string) are read from their text by rules that live privately in the registry-item code. A DWORD that is not a number becomes 0, and an odd last hex digit is ignored. The shared routine that writes a value by type code reads the same text strictly instead, so other code writing values "as a project would" gets different results, or failures. The project's reading should be available through that shared routine. The machine tool's "reg set" must keep its strict reading, and project behaviour must stay unchanged, including the note on bad hex.

Today WriteRegistryValue switches on TvxRegType. For int_ it calls RegWriteDword with DwordFromText, a local helper that accepts decimal, "$" or "0x" hex, an optional sign and a range of -2147483648 to 4294967295, and gives 0 for anything else. For bin it calls the local BinaryFromHex, which skips blanks, rejects non-hex characters and drops an odd trailing digit. It notes "not hexadecimal data for …" and fails on bad input. For mstr it calls RegWriteMultiString with TextToLines, and it writes everything else as a string. The shared RegWriteValue takes a type code and reads the text strictly. That gap is the problem: any other caller of RegWriteValue gets a reading that differs from how a project's values behave.

I plan to move DwordFromText and BinaryFromHex into the registry module and declare them in its header. RegWriteValue becomes the lenient, project-style writer: kRegBinary goes through BinaryFromHex and then RegWriteBinary, kRegDword goes through DwordFromText and then RegWriteDword, and every other type falls to the old strict body under a new name. The machine tool's "reg set" switches to the strict routine, so its behaviour does not move. I prefer this to keeping two copies of the parsing, because one definition cannot drift.

WriteRegistryValue then maps the item type to a code: int_ to kRegDword, bin to kRegBinary, mstr to kRegMultiSz, anything else to kRegSz. It calls RegWriteValue with that code. I keep the bin pre-check in WriteRegistryValue so the logged note with the key and value survives. RegWriteValue itself just returns false without a message. That means the hex is parsed twice, which is cheap and keeps the note.

I need to check two things about the strict fallback. First, for kRegMultiSz it must split the text into lines the way TextToLines did; the header says CR LF separated, but TextToLines may also accept a bare LF. Second, for kRegSz it must write exactly what RegWriteString wrote. If either differs, project values would change subtly. I also need to look for other callers of RegWriteValue that relied on the strict reading, since they will now accept non-numbers as 0.

Tests should pin these cases down. A non-numeric DWORD text writes 0 through RegWriteValue but fails, writing nothing, through the strict routine. Odd hex such as "123" writes one byte leniently. Hex containing a non-hex letter fails in both routines and leaves the value absent. Negative and "0x" DWORDs round-trip. A project "bin" item with bad text still logs the note and fails. A multi-line "mstr" item reads back as the same lines as before. "reg set" with a non-numeric DWORD still reports failure.